When a lock primitive or an event cannot create its underlying pthread object, the library currently builds a half-dead object anyway. jsEvent logs to syslog, drops its implementation and marks itself invalid. The lock classes return EINVAL from every call. A caller who never checks validity cannot tell that anything went wrong, and waits or locks quietly fail later. Creation failure should instead be reported at construction as an OS exception carrying the pthread error. That way no usable-looking event or lock exists without its kernel object, and the per-call "does it exist" checks go away.

Right now jsEventImpl's constructor is noexcept. It tracks m_condOk and only destroys the condition variable when creation succeeded. It also exposes ok(), which combines that flag with the mutex's own ok(). jsEvent allocates the impl with nothrow new. If the impl is missing or not ok, jsEvent writes "jsEventImpl::mutexInit failed" to syslog, resets the pointer and calls setValid(false). So an event can exist with a null impl, and I would probably have to check m_impl in the other jsEvent members.

The shared jsPthreadMutex is becoming throwing: it throws jsOsException through jsThrowIfFailed when attribute or mutex creation fails, and it drops ok(). That means the event should follow the same pattern. I keep the call order as it is. Attribute init failure throws at once, because nothing needs cleaning up yet. The setclock result feeds cond_init only when it is zero. The attributes are destroyed before the combined result is checked, so a throw does not leak them. If m_mutex's constructor throws first, the cond member was never initialized, and the class destructor does not run, so there is no double destroy. Once the constructor finishes, the condition variable is known good, so the destructor can destroy it unconditionally and m_condOk goes away.

jsEvent then uses make_unique and setValid(true). The syslog include and the log call disappear because the exception carries the message. It is worth checking whether any remaining jsEvent method still tests m_impl for null; those tests can go. Tests should force a creation failure if that can be arranged and expect jsOsException with the pthread code. They should also check that a normally built event is valid and that set/wait behaves the same as before.